Saving speaker notes is slow when a note is very large. Quoting the text for JSON goes through nlohmann, which copies the string and walks it one byte at a time, so a note of tens of megabytes takes seconds to write. Quoting needs to be fast, and the output must stay exactly what it is today, byte for byte.

Right now `quoted` hands every string to `Json(text).dump(-1, ' ', false, error_handler_t::replace)`. That is correct, since it escapes what JSON requires and turns bytes that are not UTF-8 into U+FFFD, but it is slow on big text. I'll write a fast path for text that `is_valid_utf8` accepts. It scans the bytes, copies each unescaped run in one append, and escapes only `"`, the backslash and control bytes below 0x20. Those use the short forms \b \f \n \r \t and otherwise \u00XX in lowercase hex. DEL and bytes above 0x7F pass through unchanged, which also covers U+2028. Invalid input still goes to nlohmann, so the replacement behaviour stays as it is and I don't have to reimplement it. Writing my own replacement logic would be more code where a mistake is easy.

The test should compare the new output with nlohmann's output byte for byte. The inputs: an empty string, every byte from 1 to 0x7F, an embedded NUL, quotes and backslashes, control characters, multi-byte text up to 4-byte emoji, a line separator, a truncated sequence, lone 0xFF and 0xFE, and a long run of plain bytes followed by a newline and then a long stretch of quotes, so the run-copying is exercised.